A checker message can quote a whole line of a settings file and run on for pages. Today only the load log cuts such lines, so --check, the JSON output and the log can word the same finding differently. A section missing from the file also needs one clear report. All views should show the same bounded message.

Today the load log protects itself. AppendClean strips control characters and limits a quoted line to MaxQuotedLength, which is 600, because a checker message may quote a whole line of the file. The log also counts the findings by severity itself, while PrintFindings keeps its own FindingCounts. So each view cleans and counts in its own way. I would rather the checker hand back messages that are already clean and no longer than 600 bytes. A longer message should keep its start and its end around " ... ", so the quoted key and the checker's own closing words both survive. I also want one place that words a finding, used by --check and by the log. After that, the log's 600-byte cut applies only to paths and times from the platform.

A section that the file lacks altogether should be one finding about the whole file, with line 0. Each pair it leaves at 0 sits under it as a finding it leads to. The cut probably must not split a multi-byte picture character, so that needs care. The CheckSettingsText comment should state both promises. The log test with a misspelt [ON_HORS] should pin them: both pairs reported at 0, and the findings printed word for word as --check prints them.